The plugin loader's header, like the other host classes, names its data members with a trailing underscore. We want the host code to use plain member names throughout so it reads consistently. Behaviour must not change: loading, unloading, retaining callables after unload, and `plugin load` without a file reusing the last library must all work exactly as they do today.

PluginLoader keeps its references (services_, registry_, loop_, guard_, output_, trace_), the keepCallablesAfterUnload_ flag, the optional loaded_, the retained_ vector and lastLibrary_. Simply dropping the underscore fails in two places, because the public accessors are already called loaded() and lastLibrary(), and a member cannot share a name with a member function. So the optional becomes loadedPlugin and the path becomes lastLibraryFile. The accessors keep their names, since callers such as the `plugin load` command depend on them. The rest lose only the suffix. I am not renaming the accessors instead, because that would spread the change into every caller for no gain.

The constructor parameters now share names with the members. In the mem-initializer list, services(services) still initialises the member from the parameter. The constructor body is empty, so nothing there reads the parameter by mistake. If the build uses shadowing warnings, they still need a look. Every use in the implementation, including load, unload and release, must move to the new names. I also have to check that no local or parameter, such as `file`, `library` or `identity`, now hides a member. The other host classes get the same treatment. Registry's commands_, variables_ and names_ and Console's quit_ clash with accessors or with quit(), so they need distinct names too. No behaviour changes, so the existing load, unload and retain tests should pass untouched. The build itself is the main check that no name collides.